When a page is scanned on its side or upside down, nothing in the image file says so, and today the engine reads it as it lies. The result is a page of marks and stray Latin letters instead of the Korean text. Photographs are already turned by their EXIF data, but plain scans are not. Such pages should come out the same as upright ones. The page's own text should decide which way is up. Upright pages must not be wrongly turned, and pages with no orientation data available must keep working as before.

Today the orientation helpers in this file only undo a turn that is already known, such as the EXIF one handled by Oriented with pixFlipTB and the like. Nothing looks at the ink itself. I want a small detector that, given the language data folder and a page, returns how many clockwise quarter turns bring the page upright. It should use Tesseract's OSD model through DetectOrientationScript. The model reports the counter-clockwise turn the page has, so undoing it takes (360 - degrees) % 360 / 90.

I load the model only when osd.traineddata is a regular file in the folder. Otherwise I return 0, so installs without it behave as now. I keep the API alive and reload it only when the folder changes. I send its debug output to /dev/null and add an Unload that PageReader calls next to its recognizers. I return 0 on a failed detection, on a null page, or on a degree value that is not a multiple of 90.

I also return 0 below a confidence of 2. The model's confidence does not separate right from wrong: on upright Korean pages it guesses turns with confidence up to about 5, and a short page that really was turned scored 2. So the threshold only decides what is worth checking. The caller then reads the page turned and keeps that reading only if the Hangul model is sure of more than twice as many syllables, and more than ten. The caller passes the binary page, because thresholding a large gray page would be slow. A test should turn a rendered Korean page by 1, 2 and 3 quarters and expect every word back.